The ocelam-event tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and the long help-text call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later edits produce only meaningful changes.

The file's system includes list cstdio before cerrno, but the formatter sorts them alphabetically, so cerrno should come first, then cstdio, then cstring. In the --help branch of main, the second std::fputs call puts its multi-line string literal right after the opening parenthesis and aligns the continuation lines under it. The formatter wants the argument list broken onto a new line with a four-space continuation indent, and stdout as its own trailing argument. Neither change affects behaviour. The header order does not matter for these standard headers, and the help text and the return 0 stay the same.

I am only reflowing, not rewording. The usage and help strings have to stay byte-for-byte identical, because scripts or tests may compare --help output. A useful check is that --help still prints kUsage followed by the same explanatory text, and that running the formatter in check mode over the file reports nothing.